Field readers for tire, axle ratio and redline each return their own small struct: an optional number and a problem string that is "empty when value is set". The compare setup reader has a second such struct. Callers must check the optional and fetch the string separately, and nothing ties the two together. These results should use the project's common success-or-failure result type, so every reader reports a value or a reason the same way.

Right now ReadTireField, ReadRatioField and ReadRedlineField return a FieldReading: an optional value and a problem string. The struct's comment says the string is empty when the value is set, but the type does not enforce it. InRange builds these as {nullopt, "Empty: ..."} and so on. The compare command's ReadSetup adds a second pair of the same shape, SetupReading, with an optional Gearing and a failure string. The project already has Outcome in outcome/Outcome.h, so I remove FieldReading and have the readers return Outcome<double>. GearingOf then takes Outcome<double> for the tire, the axle and the gear vector. InRange returns Failure{...} with the same messages, or the value itself.

Callers change from reading .value and .problem to testing the outcome and calling message(). ReadTireField's rewrites of the problem text must keep their exact wording: the "Not a number" hint about size codes, and the "The size code gives ... in:" prefix. ReadSetup becomes Outcome<Gearing>, and the caller below it in that file, RunCompare, probably needs a look as well. Having checked every reading first, ReadSetup can safely dereference GearingOf. In the tests, the function-pointer type in the table of readers changes, and the checks compare (ok ? "" : message()) with the expected problem. That way success still means an empty problem, and each refusal keeps its exact text.